When a window opened from another one (for example, the declaration editor opened from the declaration list) is closed while a third program window is also open, the MDI area may activate that third window instead of the caller. The user lands in the wrong window, and the list still shows stale rows. Closing a called window should always bring its caller back to the front.

Today `closeEvent` calls `AlDescargar` and `liberarLlamador`, which re-enables the caller, and then accepts. After that the QMdiArea picks the next subwindow in its own order. If another window, such as the agents search, sits between them, that window gets focus. The list only refreshes its rows when it becomes active, so it stays hidden with old data.

I want to activate the caller explicitly, but only after this window is actually gone. Otherwise the area's own reactivation would override mine, so I defer it with `QTimer::singleShot(0, …)`. I use the caller's top-level form as the timer context, so the call is dropped if the caller is destroyed first. `llamador_` may be a child widget, so I walk up the parents until I reach a window or the widget directly inside a QMdiSubWindow, and then hand that to `Ventanas::Mostrar`. When the timer fires, I skip the call if that window is hidden or disabled. If there is no caller, I do nothing.

The test opens the agents window, then the list, then the editor. It saves, exits, processes events, and checks that the active subwindow is the list and that its first column holds the new number.